The corral pruning misses positions that are plainly lost. The prover is asked only about a corral's border boxes, with every other box taken away. A box standing beside the border, which can pin a border box in place, is therefore ignored. So on a board where such a box holds a corner corral shut for good, the search still explores on. I want these corrals proven lost straight away, and I want every corral checked, not only those whose pushes all lead inward.

Right now RestrictToCorral asks the prover only when a corral is inward. It passes borderBoxes_ alone, sorted. The prover removes every other box, which is sound, because the player only gains room. But a neighbouring box can be what keeps a border box from sliding sideways and opening the corral, so dropping it loses real proofs. Keeping the boxes one step beside each border box is still sound: any subset of the real boxes gives an overestimate of what can move. It also adds only local context, which matters because each question has a 64-position limit. I'll raise kMaxBoxes from 12 to 16 to make room for a border plus its neighbours.

I'll add a helper, BorderAndBeside, that collects the border and any box on the four neighbouring squares, deduplicates them and sorts them. The Lost contract then reads "border and any others kept, in square order". In the search, the "no border box can move" check keeps its inward condition, but the prover question moves ahead of the `!inward` continue, so any corral can prove the position lost. The RestrictToCorral comment needs updating to match.

The tests should pin down three things. First, a board where the border alone is not lost but border plus the neighbour is, with exactly three boxes kept. Second, a search that declares that board unsolvable after exploring one position, next to a close variant that still solves. Third, the random soundness test should also check the border-plus-neighbours question against the exhaustive search, and it should show that this question sometimes proves corrals lost that the border alone does not.